The test suite emits compiler warnings in places, which would break builds that treat warnings as errors. The warning-prone test code should be tidied so the tests compile cleanly, while each test keeps checking exactly what it checks today.

In the Pack cancel test, `listed` is a guint taken from a conditional. One branch calls `sf_backup_info_get_categories (kept)`, and the other falls back to the enumerator `SF_CATEGORY_NONE`. Mixing an enum and a non-enum integer in one conditional is probably what the compiler warns about. I'll make the fallback a plain unsigned `0u`, so both branches share an integer type. This assumes `SF_CATEGORY_NONE` is zero, which I still need to confirm in the enum. The alternative, casting the enumerator, would be noisier and gives nothing extra here.

The SafeholdArchive damaged-entries test has the same kind of issue. An `EXPECT_EQ` sits unbraced under an `if` inside a `for`, and that macro probably expands to its own if/else, which draws a dangling-else warning. Wrapping the assertion in braces fixes it without changing behaviour. Neither edit should change what these tests assert, so the useful check is a clean rebuild with warnings enabled and the same passing results.